When a user cancels a back-office exchange while it is running, by pressing Cancel or holding Escape, the failure is reported exactly like a real time-out. The code is the same, the detail says the connection check "took longer than" its limit or that there was "no answer within" the limit, and the worker sees a message blaming the back office for being slow. This misleads the user and whoever reads the logs. A cancelled wait should keep the time-out's error code, but both the message the worker sees and the logged detail should say the user cancelled it.

Today `runStep` waits on the control mutex in a loop. It leaves that loop in one of three ways. The step can finish in time, which sets `inTime`. The deadline can pass. Or `keepWaiting` can return false, meaning the user abandoned the wait. The last two paths both end up with `inTime` false, so both return `StepOutcome::TimedOut`. The comment "abandoned: ends like an overrun step" describes the cleanup correctly, since the worker step still has to be cancelled and ended before we return. It is wrong as a description of the result. `Connect` and `Post` only see `TimedOut`, so they fill `lastDetail_` with the deadline text.

I want the cleanup left exactly as it is, and I only want the cause to stay known. I'll set a local `abandoned` flag at the `!keepWaiting` break and add an `Abandoned` value to `StepOutcome`. `runStep` returns `Finished` if the step was in time, then `Abandoned`, and otherwise `TimedOut`. The `!inTime` cancellation block and the `exchangeWaitEnded` call run the same way as before.

I'm keeping the error code unchanged on purpose. The callers branch on `TimeoutNoAction` and `TimeoutWithAction`, and `Post` picks between them by `probe`. A new numeric code could fall through their mappings, and the header note says the cancel "keeps the time-out's code". So the fact that the user cancelled travels next to the code, as a `lastCancelled_` member read through `LastStepCancelled()`. `Connect` and `Post` set it from `outcome == StepOutcome::Abandoned` and choose the matching detail: "connection check cancelled by the user" or "waiting for the answer cancelled by the user".

The flag must not leak from one exchange into the next. I'll reset it everywhere `lastError_` is reset: in `Connect` and `Post` on the calling thread, and in `connectStep` and `sendStep` on the worker thread. The `OutOfHandles` branch does not touch it, so it stays false after a reset. If `Post` returns early because there are no handles, the flag is already cleared. `Finished` never reaches these branches. `NotStarted` seems to map to `OutOfHandles`, though I should check that branch's exact condition.

On the message side, `ServiceMessage::ReportTransportError` asks `LastStepCancelled()`. If it is set, it replaces the time-out text with the translated `msgExchangeCancelled`. When there is no translation yet, it falls back to "The exchange was cancelled.". The new `logFailedExchange` writes the shown text plus the transport detail, so the log tells the two cases apart as well.

A test should drive a step whose `keepWaiting` returns false before the deadline. It should check that `LastTransportError()` is still the time-out code, that `LastStepCancelled()` is true, and that the detail says "cancelled by the user". A genuine overrun should leave the flag false and keep the "%1 ms" text. Finally, a successful `Connect` or `Post` run after a cancelled one should show the flag cleared.